The small blue three-axis marker can be drawn at a pixel place, but callers have to choose that place themselves. Nothing finds a spot where the whole marker, letters included, stays inside a given area and clear of what the picture already shows. As a result the marker can land on the drawing or run off the edge. The wanted result is a spot as near a corner as there is room, trying the lower left first, with a margin kept around the drawing. When there is no such spot, nothing should be placed.

Today drawAxisMarker only draws at whatever origin it is given. It has no notion of what is already on the image, and nothing chooses the origin. I want a companion, axisMarkerPlace, that returns an optional origin. It should work from the marker's real pixels and not an estimated box, because the arrowheads and letters depend on the camera. So I draw the marker once into a white probe around a whole-pixel origin and record each changed pixel as an offset. Moving the marker by whole pixels then moves those pixels the same way, so one probe serves every candidate origin.

To keep the clearance, I mark every pixel that is not the ground colour, treating alpha as opaque. I grow that mask by the clearance, first along rows and then along columns, which gives a square neighbourhood. I list every origin that keeps the marker's extent inside the area clipped to the image. I sort them by distance to the nearest corner, breaking ties in the order lower left, lower right, upper left, upper right. The first origin where no marker pixel falls on the grown mask wins. If the marker is empty, larger than the area, or nowhere clear, the result is nullopt.

The test should fill the lower left with grey and check several things. Every changed pixel must lie inside the area and stay more than 3 pixels from the grey. More than a trivial number of pixels must change. The chosen origin must sit in the lower right. An image that is grey all over must give no place.